The command-line editing steps can add, delete, duplicate and restyle layers, but they cannot merge, flatten, fill or clear, so a script cannot finish an image the way the editor would. I want --merge-down, --merge-visible, --flatten, --fill RRGGBB[:MODE[:OPACITY[:preserve]]] and --clear, behaving like the editor's commands. Each should fail with a plain sentence when it cannot run, for example on a hidden or pixel-less layer or with no selection to clear. Setting a mode or opacity the layer already has, or flattening an image that is already flat, should count as success.

Today each layer step reaches into the LayerStack itself. --new-layer names the layer with nextLayerName and calls newEmptyLayer, --duplicate-layer calls duplicate with duplicateName, --delete-layer calls remove, and --blend-mode and --opacity call setBlendMode and setMasterOpacity, treating a zero result as failure. That works for the simple cases. It leaves merge, flatten, fill and clear with nothing to build on, because those are more than one stack call: they composite pixels, and fill and clear also need a selection. The EditSession also has nothing but a document and two colours, so a "selection" has no meaning in a script yet.

Rather than write that compositing a second time for the command line, I will route these steps through the document-level operations in document/layer_ops.h: newLayer, duplicateLayer, deleteLayer, changeBlendMode, changeMasterOpacity, mergeDown, mergeVisible, flattenImage, fillSelection and clearSelection, along with their guards canMergeDown, canMergeVisible and canFlatten. The editor probably uses these same functions, so a script and a click should give the same result, including how the layers are named. The session needs a Selection sized to the canvas, and a History too. The EditSession constructor builds both from the opened document. The selection steps in their own group can then shape what --fill and --clear act on.

The mode and opacity steps now return success straight away when the layer already has the requested value. I infer the old direct setters returned zero when nothing changed, which turned a harmless request into an error. Flatten does the same thing: when canFlatten says no, the image is already a single background layer, and I report success without doing anything. The merges check their guard first. That way the message can say why they refused (both layers must be visible, or the active layer and one more must be visible) apart from the case where the merge ran and found no pixels.

Fill and clear share one check, activeRasterProblem. It reports a missing active layer, a hidden one, or one that is not a RasterLayer. Clear also refuses when the selection is empty, because clearing nothing is most likely a mistake. Fill takes the selection's area and fills the whole layer when nothing is selected. Clear passes session.background, so the Background layer becomes white and other layers become transparent.

The --fill parameter is parsed with splitColons. An optional leading '#' is allowed, then exactly six hex digits are needed; that check comes before the count of parts, so a bad colour is reported first. More than four parts is an error. The mode and opacity reuse parseBlendMode and parseOpacity, and a fourth part must be the literal "preserve". The hex value is unpacked into Bgr with blue from the low byte, so 0000FF has to come out blue. Several steps take no parameter, so I add small noParameter and simple wrappers to avoid repeating the lambda-returning-lambda pattern.

Tests should cover these. --fill FF0000 turns an unselected raster layer fully red. --fill on a hidden layer fails with "the active layer is hidden". --clear with no selection fails, and with a selection on the Background it leaves white. Merge-down with a hidden layer below gives the visibility message. Flatten on an already flat image succeeds. Setting the same mode twice succeeds. Bad fill text is also worth covering: five hex digits, a fifth part, and "keep" in place of "preserve".